The live progress line that `skav run` draws on standard error with a single port and a terminal does not get along with the rest of the output. When the station writes a log line to standard output while a percentage is showing, the log text lands on the same terminal line as the percentage. When the run ends, whatever progress line is up stays there, and nothing tells the operator how the run went. I want the live line never to garble log output, nothing left dangling at exit, and a short closing account of the run for every port, prefixed by port name as status lines already are.

Right now the run command has a private `CliEvents` class that implements `station::StationEvents`. On every snapshot it prints the status text to stderr when it changes. With one port on a terminal, it also redraws a carriage-return progress line, "\r<step> NN%", for the running step, computed with `std::min(done, total) * 100 / total`. With several ports it turns the live line off and puts "<port>: " in front of each status line. It only knows about snapshots. It never hears when the run ends, and it has no way to know when another writer is about to put text on the terminal.

That gap causes both symptoms. In single-port mode the station log goes to `reports.stdout_log`, so a log line can be printed while the progress line is up, and it runs on after the percentage. At shutdown, nobody calls `clear_progress`, so the last percentage stays on screen. Nothing reports the outcome either: how many boards finished, or that the station actually stopped.

I'll move the reporting into its own unit, `RunSummary` in cli/run_summary. It takes the stream, an explicit live-line flag and the prefix, and no longer calls `isatty` or infers "terminal" from an empty prefix. That lets a test drive it with a temporary FILE* and live output forced on or off. It needs two entry points the old class lacked. `clear_live()` wipes the live line on demand. `finish()` writes the closing account. For the interleaving, I'd rather have the stdout log tell the summary before it writes than have the summary take over the log or share a global lock. So `StdoutLog` gets a `set_before_write` hook, and the single-port branch points it at `summary->clear_live()`. Log writes and snapshots probably come from different threads, so `clear_live` has to take the same mutex `on_snapshot` uses. The hook should stay cheap and must not call back into the log.

For the closing account, the summary should know that the station really ended, not just see the last ordinary snapshot. The station gains a `stopped_` flag, set in `Station::stop()` after the worker joins and the link closes and before the final `publish()`, and it is carried in `StationSnapshot::stopped`. The summary can then tell a clean stop from a run cut short. `run_station` calls `finish()` on every summary after the setup has stopped and before the exhausted-pool check, so the account also appears when the command exits with an error. With several ports, each summary keeps live output off and writes through its prefix, so per-port accounts stay apart on the shared stderr.

Other things to change. `<algorithm>` leaves this file along with `std::min`. `StdoutLog` needs the hook, and a write with no hook set must still work. `PortReports::events` now holds `RunSummary`. The multi-port branch gets a comment saying why it passes false. I still need to check whether anything else compares snapshots and would now see a difference from the new field in the defaulted `operator==`. That difference only appears once, at stop, which seems fine.

Tests should pin these down:
- Status lines are printed once per change, with the prefix.
- No escape sequences are written when live output is off.
- On a live stream, `clear_live()` emits the clear sequence only if a progress line is showing, and does nothing on a second call.
- `finish()` clears any progress line before writing its account.
- A snapshot with `stopped` set is reflected in what `finish()` says.
- The station test checks that the snapshot after `stop()` has `stopped` true and earlier ones do not.